In the exercise editors, Tab does not walk cleanly through the controls. In a multi-line text field it types a tab character into the text, which then ends up in the stored exercise. In the theory editor, where the memo is the only control, this happens every time. The scrolling frame around the fields also takes a Tab stop of its own. Tab should visit each control once, group by group, in the order they sit in the window, then wrap back to the first. It should never change any text.

DbMemo is a QPlainTextEdit bound to a field, and it keeps the plain-text editor's default Tab handling, so Tab in it inserts a tab character. In the theory editor DBMemo1 is the only control that takes focus, so a user pressing Tab there probably just edits the theory text. The other editors have a similar problem. ExerciseEditor::buildPanels puts the fields in ScrollBox, a scroll area that can probably take keyboard focus itself, so Tab stops on the frame between real controls.

For the memo I could set the tab-changes-focus property. I would rather override keyPressEvent in DbMemo and ignore Tab and Backtab, so the event goes on to normal focus handling. That holds even when no other control can take the focus, which is the theory editor's case. The property may still fall back to typing the character there, and I don't want to rely on it. It also keeps the rule with the control class, so every memo in every editor behaves the same without each editor having to remember it. The header comment should say that Tab is never typed. For the frame, the fix is simply to set ScrollBox to Qt::NoFocus. The fields inside it keep their own focus policies.

The actual sequence per editor also needs checking: simple, movable and underline. I need to know that the widget creation order, or any explicit tab order, already follows the visual grouping. If it doesn't, that needs fixing in the editor code as well. Radio buttons in a DbRadioGroup have no object names, and Qt's exclusive-group handling makes Tab land on one button per group, so the group should count as one stop.

The test is data-driven per Kind. Each row gives the expected chain of object names, starting from whatever has focus when the editor opens, and the theory row is just DBMemo1. A focused widget with no name is recorded under its parent's name, to cover the radio group case. The loop presses Tab at most 40 times and must come back to the starting widget. After the editor closes, the main table's records must equal the ones taken before, so no tab character reached the store, and the installation must have shown no messages.